The address book API reports failures through optional error out-parameters: `open` returns an optional and `save` returns a bool. Callers can quietly drop the error, and they have to declare an `Error` before every call. The address book should report success or failure the same way the rest of the platform code does, carrying the error with the result. Test fixtures that seed contacts must keep building cleanly once ignoring the outcome is flagged.

Right now `AddressBook::open` returns `std::optional<AddressBook>` and takes an `Error*`, and `save` returns `bool`. Each failure branch calls `assignError` and then returns nullopt or false. That is awkward, because `FileManager::readContents`, `jsonDecode` and `createDirectory` already hand back result objects with an `.error()`. I'm moving `open` to `Result<AddressBook>` and `save` to `Status` so those errors pass straight through. Callers like `getPhoneListOnAddressBook` and the people picker's `load` will read `book.error()` instead of a local `Error`. The sandbox-less `open()` overload keeps forwarding to `Sandbox::current()`. `GenSendFileList` stores the book in an optional, so it needs `valueOrNone` to convert.

In this test fixture, the constructor seeds Ann, Bob and Dan by calling `save`, and the "no number with a digit" case re-saves Ann with no real number. Both calls ignore the return value. The new `Status` probably warns when it is discarded, so I cast these calls to void. They are fixture setup, and the outcome is not what these tests check. An `ASSERT` in a constructor or in a lambda returning void isn't a good fit. The `AddressBook` tests are what should pin down the error domain and code for denied access and malformed files through `book.error()`.